Printing a long chart through the report engine is impractical today. Every page of a prepared report has to be laid out and stored up front, so a chart that runs to tens of thousands of pages costs that many full pages of memory before anything is shown. Often those pages differ only in their page number and in which slice of the chart their picture draws. I want such a run of pages to cost about the memory of one page. Each page should be drawn only when the preview shows it or the printer prints it. Page numbering ("Page N of M") and page ranges must stay correct.

Right now TPreparedReport keeps one TPreparedPage per printed page. PageCount is just the size of Pages, and DrawPage and PageTexts index Pages directly with PageIndex. A picture item stores a TPicturePainter that gets only the painter and the rect. So a picture cannot tell which page it is on, and the only way to get N chart pages is to build N laid-out pages. The memory cost comes from that one-to-one mapping between printed pages and stored pages.

My plan is to let one laid-out page stand for several printed ones by giving TPreparedPage a Copies count. The picture painter becomes a TCopyPicturePainter that also receives the 0-based copy. PageCount then sums Copies over Pages. A private helper, LaidOutPage, walks Pages and subtracts each page's Copies until the index falls inside one. It returns that page and the copy within it, or nullptr for a negative index or one past the end. DrawPage and PageTexts call the helper in place of the bounds check and the direct index.

Page tokens still resolve against the global PageIndex and the summed count. That gives "Page 35040 of 35040" on the last copy without any further work. Because PageCount now loops over all pages, I compute it once per call instead of once per text item. One alternative is to generate the pages lazily inside the builder. The code suggests otherwise: the preview and PrintReport already go through DrawPage per page. Keeping the expansion inside the prepared report means every consumer gets per-page making for free. The linear scan over Pages is cheap, because Pages stays short when copies collapse.

Other parts have to change with this. The builder wraps existing plain picture painters in a lambda that ignores the copy. It also needs a way to show a band on a single fresh page marked with Copies, with a copy-aware painter. The copy count should be clamped to at least 1. Existing callers of TPlacedItem::Picture need a look. The test should build a report of 35,040 copies. It should assert that PageCount is 35040 while Pages has size 1, that the last page's texts carry the right numbers, and that nothing is drawn before display. It should check that the preview draws only copy 0 and then, after "Last page", only copy 35039. Finally, printing pages 17000 to 17002 to PDF should draw exactly copies 16999, 17000 and 17001.